Progress reports are tagged with bare numbers (0 to 3, with -1 meaning none), so callers can easily pass the wrong kind and get the wrong caption. The "ID not given by the image" marker is also a literal 0xFF in one place, and some older algorithms still burn absent IDs. Callers should name the progress kinds, and every algorithm should leave absent IDs unburned in the same way.

In this file, ecrit_octets passes the literal 2 to parcours_adresses and ecrit_mots_un_a_un passes 0. Only the comment by gestion_bar and the switch in legende_progression say that these mean data write and program write. I am adding a Sorte_progression enum next to gestion_bar and using its names here: ecriture_donnees and ecriture_programme. legende_progression and the I2C EEPROM paths switch to the same names. I am making it an unscoped enum with an int base rather than an enum class. That way parcours_adresses and gestion_bar can keep their int parameters, and this file needs no casts. The names must keep the same values (0 to 3), so the captions do not change.

ecrit_ids_config swaps its raw 0xFF check for the shared ID_ABSENT. The Algo2 and Algo3 ID loops use the same marker to skip absent IDs, which brings them in line with this function's existing rule that an FF ID is left erased. ID_ABSENT has to be 0xFF, otherwise the substitution with mot_vierge here changes behaviour. I still need to check its definition. A test should check two things. First, an image whose ID is FF yields mot_vierge for that slot while a real ID is kept. Second, each named kind still gets the same caption from legende_progression.